Saving an enciphered file can go wrong in ways it should not. A scratch file left behind by an interrupted save can block the next save, for example when it is read-only. If that leftover is a link, the data gets written through it to some other file. A crash soon after a save can also leave the real file empty. Saves should get past any leftover, never write anywhere else, and leave a complete file once they succeed.

SaveEncryptedFile writes to path plus ".tmp", calls fflush, closes the file and renames it over path. fflush only hands the bytes to the OS. The rename can reach the disk before the data does, so a crash can leave the name pointing at an empty file. I'll replace the fflush with platform::SyncFile before the close, so a sync failure fails the save. After the rename I'll call platform::SyncFolder on the parent folder and ignore its result: the file under the name is complete either way.

The scratch name is only ever ours, so I'll remove any leftover at that name before opening it. std::filesystem::remove deletes a link itself, not its target. That clears both a read-only half file and a link, which fopen would otherwise fail on or follow. I'll ignore the remove error, because fopen reports the real failure. The FailedSaveKeepsTheOldFile test now uses an empty directory as the blocker, which the remove would delete, so it needs a directory with something inside. A new test should cover both a read-only half file and a link. It should check that each save succeeds, no scratch entry remains, path is a regular file, and the link's target is unchanged.